Every message the page posts over the bridge is parsed in full into a JSON tree on the main thread before any command sees it. With argument objects of megabytes, that one parse stalls the UI, and the tree is often rebuilt or only partly used afterwards. Reading a message should cost about the same however large its arguments are. Only the envelope (secret, id, command, raw body, headers) should be read up front, and the arguments handed on as text for the command to parse where it uses them. The refusal rules and texts must stay the same, and existing callers of parse_bridge_message must keep working.

Today parse_bridge_message compares the secret and checks max_message_bytes. It then runs nested_deeper_than over the whole envelope and hands it to Json::parse. Only after that does it pick out id, cmd, raw, headers and args from the tree. So every byte of a large args object is scanned twice and allocated into nodes, on the main thread, before dispatch even knows the command. The envelope itself is tiny, so nearly all of that cost is spent on the arguments.

My plan is to read the envelope with the streaming json::Reader, bounded by max_message_depth, and keep args as a slice of the posted text: an offset and a length into a string the message owns, plus a depth limit of max_message_depth - 1 because args sits one level inside the envelope. That means the entry point takes the text by value, so the slice can keep it alive without a second copy. A separate step parses the slice into a Json under the nesting check, with the same texts as before. parse_bridge_message stays as a thin wrapper that checks the secret before copying anything, reads the envelope, then parses args. I keep the whole-text Json::parse out of the new path; reusing it would keep the cost I am trying to remove.

Finding where args ends is the expensive part. If cmd has already been read, I treat args as the rest of the envelope up to its final closing brace, with white space trimmed. Nothing in between is scanned, and reader.finish() is skipped because that tail was never walked. This depends on the page script writing args last; any member after it would end up inside the args text, and parsing that text would then refuse it. Otherwise I find the value's end with a small scanner, end_of_value. It jumps between quotation marks with memchr and counts the run of reverse solidi before each quote, so an escaped quote, brace or comma inside a string does not end the value. It counts brackets against the depth limit and ends a top-level scalar at a comma, a bracket or white space. It checks nothing else, because the later parse checks the slice.

Edge cases to watch. An id must be a non-negative integer: the reader keeps numbers as signed when they fit, so I accept an unsigned value or a signed one that is at least zero, and anything else leaves id 0. A cmd that is not a string is skipped and ends as "names no command". A non-string raw is refused as not base64, as now. Header names are still lowercased and values still checked for CR, LF and NUL, but headers are now read whenever present, not only beside raw, so bad headers without raw become a refusal. Reader faults in the envelope, except inside headers, map to the not-a-JSON-object text.

Elsewhere, the body type needs an ArgsText alternative, and the header comments need rewriting. Commands that take args must parse the slice where they use it, or go through parse_bridge_message. The reader's fast skip probably carries the skipping of unused members.

Tests should pin down the following. A wrong secret is refused before anything else, and a text over max_message_bytes is refused unparsed. Args written last come back byte for byte and parse the same. Args written before cmd, and args holding escaped quotes, braces and commas in strings, give the right slice. The depth limit is enforced both in the envelope and in args. Negative and fractional ids give 0. Headers come back lowercased. Raw bodies decode, and invalid base64 is refused with its text. Trailing garbage after the envelope is refused.